In the Paths test ResolvePathClimbsFromTheProgramFolder, the expected parent folder is built by computing the grandparent of the test executable twice in one long line. This is hard to read. Tidy it so the intent is plain, without changing what the test expects.

Right now the test builds `parent` with a single conditional expression. It calls `self.parent_path().parent_path()` once to compare against "/" and again to get the wide string with a trailing slash. That repeats the same path computation and spreads over two lines, so the root-folder special case is easy to misread. When the program folder sits directly under "/", the expected value is just "/" and not "//". Otherwise it is the grandparent path plus "/".

I'll compute the grandparent once into a local `std::filesystem::path up` and write the conditional against that. The behaviour stays the same: the same comparison with "/", the same `wstring()` conversion, and the same suffix. It's a readability-only refactor, so no other code needs to change. The test's existing assertions still check whichever of the root case and the normal case applies where the test program runs. I'm not changing `folder` or the `toRoot` loop, since neither repeats work.